The platform layer's file calls promise less than the run records need. A rename or placement can report success even though the new name is not yet on the disk, so after a power cut a record may call a move done that the disk has forgotten. Opening a name that turns out to be a pipe, device or socket can hang a run or feed it data without end. A held lock can be sidestepped when someone deletes or replaces the lock file. The contract should promise durable moves, regular files only, and a lock that stays exclusive. It should also let callers ask whether a name is a link.

Today the Platform interface says Rename replaces a file of the new name, and PlaceNew reports Placed once the file has the new name and the old one is gone. Neither says anything about whether the move has reached the disk. The POSIX side moves without syncing the folders. The Win32 side calls MoveFileExA without write-through. Open takes whatever the name points at. TryLock documents only that the system frees the lock when the holder ends. A record written right after a "successful" move can therefore outlive the move itself. A name planted in a watched folder as a FIFO or a device like CON can block a read forever. On POSIX, an flock on a file that is later unlinked or renamed over lets a second run lock the new file and work beside the holder.

I want the header to state the stronger contract, because callers will lean on it. Rename returns true only once the move is on the disk. On false, the file may already carry the new name, and the caller must treat the move as not made. PlaceNew is Placed only once both directory changes are durable. If the sync fails, PlaceNew moves the file back and reports Failed. If the move back fails too, the file keeps the new name, and since a run's record names that as the intended name, a later run must recognise its own file there. Open refuses non-regular files with a reason, rather than opening with a wait and checking later. TryLock holds even across deletion or replacement of the lock file, and a lock file that is not a regular file counts as unusable. I also add IsLink, so that callers can refuse symbolic links and reparse points.

On POSIX I sync the target folder, and the source folder when it differs. I treat EINVAL from a folder fsync as nothing to sync. I lock the folder as well as the file, which means one lock file per folder. On Windows, MOVEFILE_WRITE_THROUGH gives the durability, GetFileType filters devices and pipes, and opening the lock file without FILE_SHARE_DELETE prevents swapping it. Locking on the folder seems better than re-checking the inode after each lock, because the re-check still leaves a window open.

Tests should pin the lock surviving both deletion and replacement of its file while held, and Open refusing a FIFO. Callers of Rename and PlaceNew probably need a look for how they handle the failure path where the file has already moved.